The program is about to get its skinned main window, and the controller does not support it well. Startup runs as one block, so the window cannot apply its skin after the settings load and before the meeting opens. The saved window position is not restored. Log-out or a termination signal cannot end the program cleanly: settings go unsaved and an unsaved meeting's working files are deleted. Recovery also offers crashed sessions that hold no sections, take or minutes text. "Go To Section" opens during a long operation, and "Loop Section" cannot be toggled from the window.

Today `start` does everything at once. It offers recovery, starts the core, applies the settings, sets voice operation from `recMode`, and then opens the recovered file, the command-line file or a new meeting. The new window has to load its skin once the settings are known and before the meeting is shown, so I am splitting `start` into `startCore` and `openStartMeeting` and keeping `start` as the two calls in a row. The recovered path has to outlive the first step, so it moves into a member `m_recovered`. `openStartMeeting` takes it with `std::exchange`, which means a second call falls back to the arguments instead of reopening the recovered file. `openStartMeeting` returns whether it opened a given file, so the window can decide how to show itself. Setting voice operation moves into the second step, next to the meeting.

`startCore` also restores the window position from QLNX and QLNY. I accept the saved point only when both values parse as integers, and otherwise use 30,30, because a half-read position is worse than the default. It also sets the tray hint to the first message, since the window will probably read both from the controller. `setWindowPosition` in the header lets the window hand its position back to be written with the settings.

Ending the program is the larger part. `shutdown` stops a take or a playback, closes the stream, and deletes the working files unless a take journal is left. A log-out or signal handler cannot ask the save question, so `exitRequested` is not usable there. I am moving the transport stop into `stopTransport` and adding `terminate`. It stops the transport, which stores a take, saves the settings, and sets `m_keepWorkingFiles` when the document is Modified. `shutdown` then follows as before, but it keeps the working files if that flag is set or the journal exists. The unsaved meeting is therefore offered at the next start rather than lost. Calling `stopTransport` twice is harmless, because it only acts when recording or playing.

Those kept folders raise a recovery problem. An unmodified meeting has its files deleted, but crashes can still leave folders with nothing in them, and offering those is noise. I am making `offerRecovery` skip any session that is not `holdsWork()` as well as any that is not recoverable. Per the other side of the change, that predicate counts sections, a take that is neither None nor Dropped, or minutes parts with non-blank text.

The "Go To Section" lambda becomes `goToSection`, so a menu entry can call it as well as the transport signal. It returns early when `state.Busy` is set, because opening the section chooser in the middle of a long operation could move the navigator underneath it. Otherwise the range check from 1 to `SectionCount` stays as it was. `setLoopMessage` writes `loopMessage` to the settings and updates the menu check through `setLoopMenuChecked`. I still need to check that this helper also reaches the transport, as the header comment promises.

Tests with scripted prompts should pin down several points. `openStartMeeting` returns true for an existing file argument and false for none or a missing file. A recovered path wins once and is then gone. The position falls back to 30,30 when either value is missing or not a number. After `terminate` on a Modified document, `shutdown` leaves the working files in place, and on a clean document it removes them. `goToSection` does not prompt while Busy. Recovery asks nothing for an empty crashed folder but still asks for one with sections or minutes text.